The text editor's "Police" button opens the font dialog on the wrong font when the text at the caret sets no family or size of its own. It should open on the font the tool bar shows, taking the document's default for whatever the text leaves unset. Saving as RTF, exporting HTML and printing to PDF add the extension only after the file dialog closes. Any "replace existing file?" check therefore looks at the typed name, not the file that gets written, so an existing file can be overwritten without warning.

In chooseFont I build the dialog's font from currentCharFormat().font(). I then patch in the first entry of fontFamilies and the point size, but only when the format sets them. Any property the format leaves unset falls back to QFont's application defaults, not to the document's default font. The tool bar combo shows the latter, so the dialog and the tool bar disagree. I will resolve the character font against m_editor->document()->defaultFont(), which fills every unset property at once. A default font given in pixels has no point size, so when pointSizeF is not positive I convert it with pixelSize times 0.75 so the dialog still gets a usable size. The existing test should also check that the dialog's family equals the text of fontNameBox, next to the point size of 10 it already checks.

For saving, the real file dialog runs with DontConfirmOverwrite, so it does not ask before replacing a file. Each caller adds its suffix afterwards: save() adds ".rtf" when there is no suffix, and the PDF printout adds ".pdf". Any question about an existing file is then about the wrong name. Moving the suffix rule into the shared Dialogs::saveFileName lets it finish the name first, then ask about that exact file. If the user refuses, it offers the dialog again with that name. Export passes WordProc::htmName as its rule. The main window's SaveAs keeps asking for itself through Replace::CallerAsks.

Edge cases: a name that already has a suffix, or one that names a directory, must pass straight through. A cancel must still return an empty string. Tests should cover typing "foo" when foo.rtf exists, and both the refuse and the accept answers.